SelectDialogItemText treats its selection range as a count of characters, but callers pass byte offsets into the item's UTF-8 text. As a result, a selection in text that holds multi-byte characters such as "°" lands in the wrong place. The range should be read as bytes, and a limit that falls inside a character should be handled sensibly.

Today the offset lambda in SelectDialogItemText takes the start and end values as character counts, described as "one Mac Roman byte each". It walks f->text() with vt::ui::nextCharBoundary that many times to reach a UTF-8 byte offset. The item text is UTF-8, though, and a caller working in the same terms thinks of positions as bytes of that text. With any multi-byte character before the selection, stepping by characters runs past the intended position. For example, selecting the number in "270°" is only correct by chance.

I will read the range as a byte offset and only clamp it to f->text().size(), with negatives still raised to 0 first. I am not snapping to a character boundary here, because the field's select already moves a limit that falls inside a character back to that character's start. Doing it in two places would be redundant. A test should check three things: byte offsets before and after a "°" select the expected span; an offset in the middle of "°" falls back to the start of the character; and an offset past the end clamps to the text length.